Reading a pandas DataFrame swallows every Python error raised while a cell is converted. A Ctrl-C, a SystemExit or a MemoryError that lands inside a cell's `__str__` or `__float__` is cleared and the cell simply comes out empty, so the user cannot interrupt a long intake. Strings holding lone surrogates also turn into empty cells with no word to the user, so data goes missing silently. Fatal errors should end the call unchanged. Each column with unstorable text should produce one report line naming the column and the affected rows. The intake must also stay sound when cell code mutates the lists it reads.

Today the intake treats every interpreter failure during a conversion as a property of the value. The error is cleared and the cell becomes empty. `take_error_text` turns whatever is in flight into a message, `dtype_text` calls `PyErr_Clear` before raising its own ValueError, and the bulk reader clears errors in several spots. That is right for an Exception raised by a user's `__float__`, but wrong for KeyboardInterrupt, SystemExit or MemoryError. Those say nothing about the cell, and clearing them makes the intake ignore the user. The other files bring in a shared test for "fatal" (outside the Exception hierarchy, or MemoryError) and a discard helper that rethrows such errors as `mod::ErrorAlreadySet`. In this file, `take_error_text` checks first and rethrows, and `dtype_text` uses the discard helper instead of `PyErr_Clear`.

Lone surrogates are the second problem. `to_text` already leaves those cells empty, and that rule stays. What is missing is any report. I do not want to change the conversion functions' return types, because the bulk readers call the typed helpers once per cell. So the conversions set a per-thread mark, and `take_lone_surrogate` reads and resets it. On the per-cell road, `read_cells_as` checks the mark after every `convert_cell` and records the row index `i`. That means the rows come out in ascending order, which is the same order the bulk road promises.

In `pandas_to_dataframe` I reset the mark before each column, so a stray mark from earlier work cannot be blamed on this column. If the bulk reader starts and then gives up by returning nullopt, it may already have appended rows. So I clear `surrogate_rows` before falling back to `read_column_cells`, and only the road that produced the cells decides the report. The warning is pushed only after `add_column` succeeds, and only when the caller passes a vector. The parameter defaults to nullptr, so existing callers compile and behave as before. Whichever caller builds the user-facing report still needs a look, so that it actually passes the vector and prints the lines.

The report line names the column and the count, with singular or plural wording ("cell holds" or "cells hold", "row" or "rows"). It lists at most ten row numbers and summarises the rest as "and N more", so a large column cannot flood the report. Raising on surrogates was the other option, but the documented rule leaves such cells empty, and a warning keeps that rule while making the loss visible.

There is also a lifetime issue in `read_mask`. `PySequence_Fast` returns the list itself when given a list, and the loop holds a raw pointer to the list's item array. The truth test of a cell can run Python code, and that code can empty the list, leaving the pointer dangling. Copying into a tuple with `PySequence_Tuple` fixes this, because a tuple cannot shrink and it keeps its items alive. The bulk reader's `tolist` path gets the same treatment. Taking extra references on each item would also work, but the tuple copy is simpler and easier to read.

Tests should check the following:
- A KeyboardInterrupt raised from a cell's `__str__` or `__float__` propagates out of the intake.
- An ordinary Exception from the same place still gives an empty cell.
- A MemoryError from the same place propagates.
- A string column with lone surrogates yields exactly one warning, with the correct rows.
- More than ten such cells produce the "and N more" tail.
- An object column read in bulk and the same column read cell by cell report identical rows.
- A mask whose element's `__bool__` clears the source list does not crash.